zvrctl has no way to program a member module's slot table onto the bus, or to read that table back and compare it with the project. Users want both from the command line, including dry runs and slot ranges, so they can configure and check a house without the GUI.

The main dispatcher in zvrctl matches the first argument against a fixed list of commands, such as "table", "project", "pctouch" and "print". It forwards the rest to each command's run function. printUsage calls each command's usage printer in turn. The program and read-out work lives in a new module command unit, which gives me runProgram, runReadout and printModuleUsage. This file only has to include its header, print its usage next to the others and dispatch the two words "program" and "readout". I am giving them two top-level verbs rather than one "module" verb with sub-commands. That matches how the other commands are spelled and how the tests call them.

Argument checking stays in the new unit, so main adds no validation of its own. A missing --project or --member should come back as a usage exit of 2. An unknown member should come back as a failure exit of 1. Tests should pin down the dry-run output for one member's slot range. They should also check a program and then a readout against the virtual bus.